When two copies of the program have the same remittance open, the one that saves last silently overwrites the other's edits. Today a save of a stored remittance only checks that the row still belongs to the same company and still has the type the form read. If someone else has meanwhile changed the description, process date, declared amount or either reference, those changes are lost without warning. Saving should refuse when any of these fields differ from what the form loaded, and tell the user that another user has changed the remittance, just as other editors already do.

Right now `UpdateRemesa` in the change branch runs a single UPDATE restricted by `kEsLaMostrada`. The guard is built from the id, the company and `tipoGuardado`, which falls back to the record's own type. Only type and ownership are checked. The form carries nothing else from its original read, so the store cannot detect a concurrent edit of the other fields. The update simply writes over whatever is there.

I'll replace the `tipoGuardado` parameter with the whole remittance as the form read it (`std::optional<Remesa> leida`). That gives the type and the values to compare from one source. `DatosFormRemesa::tipoLeido` becomes `leida`, filled with `*r` in `GetRemesa`. The controller passes `frm.leida` and maps a new `kRemesaCambiada` (-2) to a `RemesaCambiada` rejection built on `RechazoCambiadoPorOtroUsuario`, checked before the `RemesaNoExiste` branch. Folding the field comparison into the UPDATE's WHERE clause is possible, but NULL dates and amounts make that awkward. It also wouldn't let me tell "gone" apart from "changed".

Instead, I'll open a `cTransaccion` so the read and the write happen together. I first confirm the row with `ExisteRemesa(guardada)` and return 0 if it's gone. Then I reread it with `LeerRemesa` and compare description, emission, `importeCentimos` and both references; that comparison leaves out the type, which `ExisteRemesa` has already checked. On a mismatch I return `kRemesaCambiada`. Only after a successful write do I commit. A failed Execute returns 0 without committing. Without `leida`, behaviour stays as before, using the record's own type. The header comment needs updating to say both paths now run in a transaction that joins the caller's.

Tests should cover several cases:
- A second writer changes the description: the result is kRemesaCambiada and the row is untouched.
- The type changes or the row is deleted: the result is still 0 / RemesaNoExiste.
- No change anywhere: the save succeeds and returns the id.
- A call without `leida`: nothing is compared.